When a runtime call fails, all a program gets back is an unexplained negative number. The codes are private to the runtime, so a program cannot name them or tell them apart. Some failures even share a number: a panel file that will not load, a null file name and an uninitialised runtime all come back as -1. I want a public, documented set of codes, one per distinct failure. Each code should have readable words a program can ask for, and STROBELINK_DEBUG=1 should print which call failed and why. The existing codes must keep their values.

Today the error codes are five constants in an anonymous namespace in the runtime's implementation, -1 to -5. The header only says "a negative value on failure". LoadPanel returns notInitialised both when there is no engine and when fileName is null. Engine::loadPanel returns a bare -1 when the file is refused, so that case looks exactly like "not initialised". Only that load failure writes a debug line. Every other failure is silent, so a user has nothing but a number to go on when a panel or control lookup goes wrong.

I will move the codes into the header as a plain enum, not an enum class. That way they still convert to the int every call returns, and programs written in the C style can compare against them directly. The first five keep their values (-1 to -5), so nothing that already checks a number breaks. Then I add the failures that were being folded into others:
- a null pointer argument;
- a panel file that cannot be loaded;
- a control of the wrong kind for the call;
- a panel lacking a control the program needs.

The last one is probably raised from program-side panel checks, and I still need to find where those live. The comment on each return in the header then says "0, or a RuntimeError", or "a handle, or a RuntimeError". InitCVIRTEEx keeps its 0-on-failure convention, which the enum comment notes explicitly.

The words live in one table in the implementation, one row per code in header order. RuntimeErrorString looks a code up there and never returns null; for anything else it returns a fixed phrase saying the value is not a runtime code. I considered a switch, but a table keeps the words next to each other and easy to test row by row. A small helper, failed(call, code), writes "Call: words" through the engine's debugLine and returns the code, so every early return reports itself in one expression. When there is no engine, nothing can be printed, and the helper just returns the code. Engine::loadPanel already writes its own, more detailed line with the loader's reason. So LoadPanel must not report that case a second time; it just returns the engine's RUNTIME_ERROR_PANEL_FILE. For GetCtrlVal and SetCtrlVal, a small check separates "no control with this id" from "the control exists but holds no text", using the panel definition's control lookup.

Along the way I want to fix the vocabulary for the exit value of a port. The header's wording about "the level at which whoever reads the port expects nothing" becomes the port's rest value. Engine's setRegisterValueAtExit and registerValueAtExit_ become setRegisterRestValue and registerRestValue_. The port-map constant for a new simulated register becomes registerRestValue. Its comment says it repeats the link protocol's restLevel, and a link test is meant to hold the two equal; that test file still needs a look to confirm it covers this. None of this changes behaviour, only names.

Tests should pin down several things:
- every enum value maps to its own non-empty words, and an arbitrary other value maps to the fallback phrase;
- LoadPanel with a null name returns -6;
- LoadPanel with a missing file returns -7 rather than -1;
- an unknown panel handle gives -2, an unknown control id gives -3, and a value asked of a non-text control gives -8;
- with debugging on, a failed call prints its name and the words.

The virtual runtime's new debug option should let a test turn those debug lines on, as STROBELINK_DEBUG=1 does, so it can check them.